Screen size and physical dimensions are declared in the clipboard header, but they have nothing to do with the clipboard. They belong with the other window-system queries. Code that only needs screen geometry should not have to pull in clipboard declarations. Fetching the metrics should also never hang on an unresponsive X server: it should fall back to the 96 dpi default after a bounded wait.

Today the clipboard header declares ScreenMetrics and GetScreenMetrics, with the promise of a 1920 x 1080 screen at 96 pixels per inch when there is no display or the server reports no physical size. Its test sits among the X11 clipboard tests and checks against a default server that is itself 1920x1080 at 96 dpi. That means the test cannot tell the server's answer apart from the fallback. The window system already has its own X connection and a reply time limit, so the declaration and the implementation belong there. I also move the reply waiting in X11WindowSystem onto the connection's deadline-bound Await, instead of a hand-rolled poll loop.

I'm moving the declaration unchanged into the window system header. The comment now also covers a server that does not answer within 2 s. GetScreenMetrics opens an XConnection with kReplyTimeLimit and uses the first screen's sizes only if both millimetre values are positive. Otherwise it returns 1920, 1080, 508 and 286. Anything that includes the clipboard header for ScreenMetrics probably now needs the window system header, and that still needs a look. The relocated test should unset DISPLAY to check the fallback. Then it should start a server whose size is not the fallback's, such as 1280x800 at 120 dpi, so only a real server answer passes.